Two gaps in the pusher. First, a destination replicaset that receives none of a source's transactions for a long stretch keeps that source's old position, and a restart, which resumes from the least stored position, has to go back to it. Every replicaset should keep a recent position for every source, without paying per transaction for it. The interval should be configurable, mainly so tests can control it. Second, fetching the cluster map uses one random router and fails if that router is down or its connection broke. It should try the other known routers and reconnect to broken ones.

Today Push hands each event to its target replicasets and, at the end of a transaction, sends a commit marker only to the replicasets that received part of it (txnParticipants_). Events without a TSN return straight after being enqueued. A replicaset outside a source's recent transactions therefore never hears that the source moved on. GetState reports, per source, the componentwise minimum over the storages that hold a record. So a storage that took a few of that source's rows long ago probably pins the restart position far back, and a restart replays a long stretch for nothing.

The fix is to hand the source's position to the other replicasets when a transaction ends: a NOP with no TSN carrying the transaction's final vclock. I do not want one per transaction, since each replicaset's writer would spend work on it every time. So I keep per-source state on the event-loop thread (spread_, holding a count of transactions and the time of the last spread) and send the NOP only when it is due. The rule uses positionEvery_ transactions or positionPeriod_, with defaults of 1000 and one second. SetPositionInterval overrides both. The pusher test pins the period to an hour so only the count drives it and the results stay deterministic. The work goes in one helper, SpreadPosition, called from both exits of Push. For a TSN transaction, I move txnParticipants_ out before clearing it and pass that. For an event without a TSN, I pass the targets. Snapshot rows have no position, so the helper must skip them: the snapshot load already ends with a NOP to every replicaset. A source whose transactions reach every replicaset has no one to spread to, which is fine.

For routers, getClusterInfo currently copies out one random router's connector under mu_ and fails outright if that call fails. It also never redials, so a router whose connection broke stays useless. Instead I walk the known routers in turn, starting from a random index. I call Connect on each before FetchClusterInfo, log a warning for each failure, return the first success, and otherwise return the last error.

That loop does network I/O on the router handles, and Connect changes them. I don't want that under mu_, which guards state that Push and others need. I add routerMu_, taken for the whole walk, and document it as ordered before mu_. mu_ is taken only briefly inside, to draw from rng_. ConnectRouters still fills routers_ and connectedRouters_. After that, the handles are touched only under routerMu_. I still need to check that nothing takes routerMu_ while holding mu_.

Edge cases: an empty router list keeps the kUnavailable error. A router that answers Connect but fails the fetch moves the walk to the next router. SpreadPosition can fail on Enqueue like any other enqueue, and Push returns that status. The spread state is per source, so one busy source doesn't starve another's timer.

Tests should check three things. A replicaset that receives no rows of a source ends up with a stored position for it after enough transactions, and not sooner, counted through the log with WaitLogged. The least position from GetState advances accordingly. With two routers configured and the first one down or dropped, the cluster map is still fetched, and a router that comes back is used again.